The cover screen fetches its picture from the head info's image address. If the server behind that address never finishes sending, or sends far more than any real picture needs, that one picture should not be allowed to run on. It should fail by itself. Its transfer should be cut at the same size limit every other picture uses, and none of it should stay in the image cache. The cover should keep its default picture and still open its info when tapped. The next cover's picture should load normally. This needs to be pinned by a test so it cannot quietly regress.

The cover tests in this file never touch the network. `storeHeadInfos` archives infos that carry only an id and a title, and `CoverScreenTest` builds its `ScreenTest` with `ScreenServer::None`. So nothing here checks what the cover does with a real picture address. The same endless-picture behaviour is being pinned for the picture viewer and for the share screen's server picture. `Image::fromFile` now takes limits on file size and pixels, and the remote-image helper reads downloaded files against `PictureLimits::kMaxBytes` and `kMaxPixels`. The cover is another screen that pulls a picture from outside, so it needs the same guarantee, tested against a server that really misbehaves.

To get there, `storeHeadInfos` gains an optional image URL that it sets on each `HeadInfo`. It defaults to empty, so the existing callers keep storing infos with an empty image URL. For the fixture, the share tests already give their fixture an explicit constructor that takes the server kind and add a subclass that passes `Scripted`. I would likewise give `CoverScreenTest` an explicit constructor that takes the server kind, still defaulting to `None`, and add a small `CoverPictureTest` that passes `Scripted`. That way the new test reuses `showCover`, the full-screen window and the recording delegate unchanged, and the older cover tests keep running without a server.

The test scripts two responses, both using a small PNG from `pf::Image::filled`. `/cover/endless.png` is marked endless, and `/cover/fine.png` is an ordinary response. First it shows the cover pointed at the endless one and remembers the placeholder image. It then runs the main run loop until `downloadTask()` is gone, with a 20-second bound, so a cap that never triggers shows up as a failure rather than a hang. After that the image view must still hold the placeholder.

On the server side, `waitForEndlessBodiesCut` must confirm that every request to the endless path was actually cut off. `endlessBytesSent` must stay under `kMaxBytes + TestHttpServer::kBytesInFlight`, so the cap is on what is sent, not merely on what gets decoded. On disk, I walk the ImageCache folder under `ZVSandbox::libCachePath()` with an error_code overload, because the folder may not exist at all. No file there may be larger than `kMaxBytes`, and no file name may start with `HTTPDownloadTask::uniqueFileNameWithUrl` of the endless URL. I match on the prefix rather than the exact name because a partial or temporary file probably carries a suffix.

Failing alone also means the rest of the screen is unaffected. A tap must still report exactly "open 5001" to the delegate. Then the test stores a new info pointing at the fine picture, shows a fresh cover, waits for its download to finish, and expects an image with pixel width 32. That proves a previous cut does not poison the download path or the cache for the next cover.

The test file needs new includes for `<filesystem>`, `ZVSandbox`, `HTTPDownloadTask`, `PictureLimits`, `pf::Image` and `pf::RunLoop`. The behaviour itself depends on other parts that I still need to check. The cover controller has to expose `coverImageView()` and `downloadTask()`. Its download has to be capped at the picture limit and its partial file removed on failure. The scripted server has to support endless bodies and report bytes sent.